A theme file's "version" number is read by truncating a double to qint64. That conversion breaks for values beyond the qint64 range, and it loses precision for large whole numbers. A fuzzed theme file has already shown that huge numbers break the reader. Versions should be read exactly when whole, held to the nearest end of the range when too large, and absent when missing or negative. Tests should be able to check this directly.

Today versionOf reads the dictionary, converts the "version" value with MXThemeObject::number using a -1.0 fallback, rejects negatives, and then casts the double to qint64. That cast is undefined for values beyond the qint64 range. Even inside the range, a double cannot hold every qint64, so a large whole version written as an integer gets rounded. I'll keep the missing and negative checks as they are. The conversion itself will go to MXThemeObject::wideInteger. It returns LongLong values exactly, turns ULongLong into a double that MXNumber::saturated then holds to the qint64 range, and saturates everything else through number.

I'm putting the logic in a public static MXSupportFolder::themeVersion that takes a QVariantMap, so tests can call it without writing files. versionOf then becomes a thin wrapper that returns nothing when no dictionary can be read. Tests should pin down several cases: a version beyond the qint64 range gives the qint64 maximum, an exact large qint64 survives unchanged, a negative or missing version gives nothing, and ordinary whole numbers come back unchanged.